The accessor tests split into two cases, one checking that each accessor reads its own value (even zero) or else its default, and another checking that each reads its own key. They belong together, so fold the key checks into the first test.

Right now the first accessor test builds a FakeSystem, sets texts under kAdministrationKey and checks readers like GetAlternatePort. The next test, EachReadsItsOwnKey, builds a fresh FakeSystem only to set numbers under kAgents keys such as "Log Purge" and "LogPurge". Both ask the same thing, whether an accessor reads its own setting, so a separate test with its own fixture adds little. The other test files in this batch get the same treatment, with related checks folded into one case. Instead of a second FakeSystem, I reuse `fake` and call fake.registry.clear() first. That way the values set earlier, such as "Alternate Port", cannot leak into the key checks.

The comment explaining that Log Purge and LogPurge are two separate keys, and that the quota poll interval lives under Mailbox Clean, moves inline. The assertions after it stay the same. I should check that `registry` is a public, clearable member of FakeSystem. The tests still need to show that each accessor reads only its own key.